When WebView2 refuses to hand out a deferral for a permission request, the browser still asks the user. Once the handler returns, the engine has already settled the request, so the user's eventual answer reaches nobody. The request should instead get the engine's default answer right away, and only once. The user should not be prompted at all, and the request object should still be held until the handling is finished.

answerPermissionRequest takes the args and a callback that asks the user and returns a pending PermissionDecision. An existing test already pins that a failed or missing answer gives COREWEBVIEW2_PERMISSION_STATE_DEFAULT once and completes no deferral. What happens when GetDeferral itself fails is probably not handled: the code likely takes the deferral, goes on to ask the user, and later writes a state the engine no longer reads. I need to check the production path and make it test the HRESULT and null pointer from GetDeferral before it calls the asking function. On failure it should set the default state at once and return.

I could still ask the user and throw the answer away, or try to set the state synchronously from a pending value. Neither works. The first shows a prompt that has no effect, and the second can't resolve an answer that isn't there yet. Settling the default before the handler returns is the only answer the engine will actually see. The code must also not reach the later path that would set a state a second time once the event loop runs.

For the test, the fake request gets a switch that makes GetDeferral return E_FAIL with a null out-pointer. The test should pin that the callback is never called and that states holds exactly one DEFAULT right after the call. After drainLoop it should still hold one entry. The request's reference count should still be 1, showing the request is still held.